Listing results for a folder with many files is slower than it should be, because each result line goes to stdout in its own write. The lines should go out in larger blocks instead. The output must stay exactly the same, with the folder heading before its lines and error messages on stderr still appearing after the lines they concern.

Right now `OutLine::Write` calls `fwrite` on stdout for every finished line and clears its buffer. In `FolderPass::Show`, the folder heading goes out separately through `WriteOut(Printable(folder) + '\n')`, which builds a QString. The collected errors go to stderr through `WriteError` at the end. I want `OutLine` to keep whole lines and write them a block at a time. `Write` will only mark how much of the buffer is finished lines, and will flush once that reaches 32 KiB. A separate `Flush` writes the finished part, and the destructor calls it. Because the finished count is taken at `Write`, a line that is only partly built never leaks out.

The catch is ordering. Anything else written to stdout or stderr while lines sit in the buffer would come out ahead of them. So the heading must go through the same `OutLine`, using `Name(folder)` and then `Write`, and `Show` must call `Flush` before the errors loop. I'll note in the header that other writers must come after a `Flush`, and any other users of `OutLine` probably need checking for the same thing. While I'm in `Show`, the unknown-name suggestion will use `itemMaker_.Make` in place of `MakeFileItem`.

A test should check three things. The output must match the old output byte for byte, including a run whose output goes past one block. Each heading must come before its lines. Errors must appear only after their folder's lines.